Ported code that paints controls expects the platform's `Canvas`: a `Font`, `Brush` and `Pen`, plus `TextOut`, `TextRect`, `FillRect`, `FrameRect`, `Rectangle`, `LineTo`, `DrawFocusRect`, `Draw` of a bitmap, `TextExtent`, and `DrawEdge` for 3D borders. Today the graphics unit has colours, fonts and bitmaps but no canvas. Self-painting controls therefore have nothing to draw with, and code that measures text reaches for Qt font metrics directly.

The drawing needs to follow the platform's pixel rules: rectangles exclude their right and bottom edges, a focus rectangle drawn twice disappears, and edges use the system palette. Without that, ported painting code will be off by a pixel or leave traces behind.

Right now this unit stops at `TBitmap`: `GetMaskedImage` and `Changed` are the last things it offers. Nothing holds a brush, a pen or a current pen position, and there is nowhere to draw text or rectangles with platform semantics. The memo caret code measures with `QFontMetrics` built from the edit's font. Any control wanting to paint itself would have to open a `QPainter` on its own and reinvent every rule. I want one canvas type that carries `Font`, `Brush` and `Pen`, measures text with its font, and draws only where a descendant supplies a surface.

The base `TCanvas` will own its font, brush and pen. It gets its surface from virtual `BeginDraw` and `EndDraw`, so a plain canvas can still answer `TextExtent` but raises `EInvalidOperation` on any drawing call. That lets the memo code fall back to an unplaced canvas when there is no form.

Every drawing call goes through one `Drawing` helper with these rules:
- It reuses a painter that is already open, or opens one itself.
- It brackets the work with save and restore.
- It restores and ends drawing even if the drawing throws, so one call's pen or clip never leaks into the next.
- Separately, `BeginPainting` and `EndPainting` hand out the raw `QPainter`, preset from the canvas's font, pen and brush, for code that needs Qt directly. A second `BeginPainting` while one is open is an error rather than a silent nesting.

Qt's own `drawRect` with a pen covers the right and bottom edges; the platform does not. So `FrameRect` draws four one-pixel `fillRect` strips in the brush colour, which is how the platform frames. `Rectangle` fills with the brush and then draws a one-pixel outline over a rectangle one pixel smaller each way. `LineTo` handles horizontal and vertical lines exactly with `fillRect`, leaving out the end point. It leaves diagonal lines to `drawLine`.

`TextOut` places text by its top-left corner, so it adds the font ascent. It paints the brush colour behind the text when the brush is solid and moves the pen position to the end of the text. `TextRect` clips to its rectangle before filling and drawing.

`DrawFocusRect` has to be its own inverse, so I XOR every other pixel of the frame. The catch is the corners, and any one-pixel-wide or one-pixel-high rectangle: the same pixel comes up from two sides and would be toggled twice, cancelling itself. Collecting the dots in a `std::set` first removes the duplicates.

`DrawEdge` works from the application palette, drawing the outer line and then the inner line:
- It picks the Midlight/Shadow/Dark/Light roles by raised or sunken.
- The bottom-right sides own the shared corners, so the top and left strips are shortened by one when the opposite side is drawn.
- Each line shrinks the rectangle on the drawn sides. `BF_ADJUST` writes the result back.
- It exists in a canvas form and a painter form so a paint handler with a raw painter can use it too.

Empty rectangles return early in `FrameRect`, `Rectangle` and `DrawFocusRect`. On the property side:
- `TBrush::SetColor` makes a clear brush solid again, as the platform does.
- `TPen::SetWidth` clamps below 1.
- Both objects support `Assign` and fire `OnChange`.

Tests should pin down:
- The exact pixels of `FrameRect`, `Rectangle`, and horizontal and vertical `LineTo` at the right and bottom edges.
- That `DrawFocusRect` twice restores the image, including on a 1×n rectangle.
- `DrawEdge` colours, corners and the adjusted rectangle.
- The `TextOut` background and pen position.
- That a plain canvas measures text but throws on drawing.